When a second copy of the program is started in a working folder that another copy already holds, it only shows a message and exits. The first window stays hidden or minimized behind others. Starting a second copy should also bring the running copy's window to the front, restored if it was minimized.

Right now RunInWorkingFolder takes a control::TFolderLock on the current path. When the state is HeldByAnother, it shows AnotherCopyMessage and returns 1. Nothing tells the running copy that a second start happened, so a user who lost or minimized the window gets a refusal with no way back to it. I want the two copies to talk, keyed by the same folder the lock uses. In RunWindows, the first copy listens for as long as Form1 lives. It keeps the listener as a const local built from dir, with a callback that calls showNormal if the form is minimized, then raise and activateWindow. The second copy sends a request to show before it displays its message. I could instead have the second copy find the first window and raise it directly. Going through the first copy works across platforms and lets Qt handle activation in the process that owns the window.

The listener is declared after Form1, so it is destroyed first and the callback never touches a dead form. It is still open while the form is shown and QApplication::exec runs. The request to show probably must be harmless when no listener answers, for example when the holder is still starting up, and it should not block before the message appears. A test should cover three things: a request on the same folder fires the callback, a different folder does not, and a request with no listener returns quietly.